Reads that the calculation code runs over and over, such as the material selection refresh, the row quantities and the analysis totals, prepare their SQL text again on every call. The connection should keep prepared statements and reuse them. A statement that a read is still stepping through must never be handed to another user of the same text, and must never be evicted while it is in use. Otherwise a loop would be corrupted partway through.

Today each of these loops builds a fresh Statement from connection.handle() and the SQL text. It steps through it and finalizes it at scope end, so every call pays for preparation again. I want the callers to take the statement from the connection through a KeptStatement wrapper, reached with the arrow operator, so the prepared form stays around between calls. The call sites only change in how they construct and dereference. Rebind and Run on the update in SetFromAnalysis keep working through the wrapper. The risk is reentrancy. One read can still be open while another asks for the same text, or while enough other statements run to push it out of whatever bound the connection keeps. A checked-out statement has to be marked in use. A second request for the same text then gets a separate statement, and eviction skips anything in use.

The test pins this down. An outer read steps once. An inner read of the same text steps inside it, and a plain Execute of that text runs as well. Then 600 distinct selects run. After all that the outer read must still step and return 2. The existing test about closing the handle still has to pass, so kept statements must not outlive the connection.